The tune window can hold the radio without anything outside it knowing. This happens while it is talking to the radio, while it has changed the radio and not yet put it back, or during a squelch run. Other parts of the program need to know when that starts and ends, so they don't begin a conversation with the radio at the wrong time.

Right now the window tracks this through three separate things. holding_ is set by holdControls and cleared by releaseControls. cmdTuneQuit gets disabled and re-enabled in several places: the frequency step, the power adjustment, the front-end adjustment, and the deviation quit. squelchRunning_ is set around DoSquelchAdj. Nothing combines these, and nobody is told when any of them changes. I want one query, HoldsRadio, that ORs all three together, plus a std::function callback that fires only when that combined value actually flips. A refreshHold helper compares the value against the last one reported (heldReported_). That way overlapping causes, like a held RadioTalk inside a squelch run, don't produce duplicate notifications.

Polling from outside would be the simpler design, but a listener can't react promptly to a poll. So every place that changes one of the three inputs has to call refreshHold. For the controls, that goes at the end of holdControls and releaseControls. For the squelch run, it goes right after squelchRunning_ is set and cleared. For the quit button, I'll route every direct cmdTuneQuit.setEnabled call through a new setQuitEnabled wrapper. Any direct call I miss would leave the notification stale, so I'll need to search for the rest. The squelch test should check two things: HoldsRadio stays true at every event pump during the run, and the callback sees exactly true and then false.